When freeing memory fails on Linux, the message names a path or a status and stops there. A missing helper and a missing pkexec both come out as "… nicht gefunden." When no polkit agent is running, pkexec answers with the same status it uses for a refusal, so the user sees only "Autorisierung fehlgeschlagen (status 127)." with no clue why. The cases a user can fix should say what to do, in the interface language: install the program, install pkexec, or start an authentication agent. Also, once a run has timed out and the page reports failure, a password typed later must not start the purge after all.

Today PurgeError carries only a kind, a code and a toolPath, and localizedDescription() returns one fixed German sentence per kind. toolIsExecutable() checks both the helper and the pkexec launcher, so either one missing becomes purgeBinaryNotFound with the helper's path. That misnames the file when pkexec is the one absent. An outcome with status 127 becomes authFailed even when the real cause is that no agent was there to ask. On timeout, only our wait ends, and the pending pkexec request can still succeed later.

I keep the four kinds as they are, so existing callers and log lines keep working, and I add an optional L10n::Key hint to PurgeError. localizedDescription appends the localized hint after the fixed text. Three new keys carry these hints: memory_purgeNeedsInstall, memory_purgeNeedsPkexec and memory_purgeNoAgent. Three factories build the errors. purgeBinaryNotFound gets the install hint. launcherNotFound reuses that kind but takes the launcher's path and the pkexec hint. noAuthenticationAgent is authFailed with Authorization::kRefusedStatus and the agent hint. Making new kinds would be cleaner in theory, but it would ripple into every switch on Kind for little gain. I add an overload that takes a Localization, so tests can fix the language. The no-argument form delegates to Localization::shared().

Authorization needs missingLauncher() to report the launcher separately, and toolIsExecutable() narrows to the helper alone. executePrivilegedPurge checks both up front. On a notFound outcome it checks again and names whichever file is missing now, because a file can vanish between the check and the launch. A new noAgent outcome kind maps to the agent hint; how PkexecAuthorization tells that case apart from a refusal still needs care there. For the timeout I add endRuns(), called from the timer only while the service is still alive. The comment on kHelperTimeout changes to match: a password given later runs nothing, but a helper already running with administrator rights is left to finish.

The tests need the fake to expose missingLauncher and to count endRuns calls, and an English Localization so the hint texts are stable. They should pin the vanished-helper text with its install hint, the no-agent case with status 127, the launcher path and hint when pkexec is missing, and that a timeout calls endRuns exactly once.